The accessor that tests use to reach the main window's form is called `view()`, yet what it returns is a `MainForm`: the object that runs commands, owns the text area, the context menu and the track windows. Code such as `view().runCommand(...)` reads as though a passive display runs commands, which misleads anyone writing or reading tests. The accessor should be called `form()`, matching the type it returns. Every test and benchmark that reaches the form should read that way, with no change to what any test checks or how it behaves.

In these font tests, every command run on the main window goes through `view()`. It runs commands such as `ids::FONT`, `ids::SHUFFLE`, `ids::MIX` and `ids::STATS`, opens track windows with `ids::SHOW_TRACKS[n]`, fetches them through `trackWindow(n)`, and walks `contextMenu().actions()` to trigger Paste. The session test makes the type explicit: it binds `restarted.mainWindow().view()` to a `MainForm&`. So the name and the type disagree. A reader who meets `view()` could fairly expect a widget that only displays things. What they actually get is the form that dispatches commands and owns the track windows.

I want the accessor named `form()` wherever it is reached. That covers the main window's own method and the `MainWindowTest` fixture helper that these tests call unqualified; that helper probably just forwards to the frame. In this file the change is mechanical. Every `view().` becomes `form().`, including the call inside the lambda that walks the context menu and the two places that take a `TrackWindow&` from `trackWindow(...)`. Calls on a `TrackWindow` itself, such as `track.runCommand(trackids::SHRED)`, and helpers such as `area()`, `setText`, `dialogs()` and `control<...>` keep their names, because they are not part of this rename.

One option is to keep `view()` as an alias next to `form()` for a while. I don't want that. Two names for the same object is exactly the confusion I'm removing, and all the callers are in tests and benchmarks I can update in one pass. Renaming the class `MainForm` to match the old accessor would be the other direction, but it is a much wider change. It also makes the word "view" stick to something that runs commands. Renaming the accessor is the small, honest fix. At the same time, the application's `initInstance()` becomes `start()` in the crash-recovery test, since these same call sites are being touched anyway.

What else has to move with it: the benchmark harness reaches through `frame->view()` for the text area and for `runCommand`, including the mix setup that shows track 0. The session tests pass `view()` into `expectTexts`, `expectSettings` and `areaOf`, and the unsaved-text tests use it in `saveAs` and the New/Open cases. All of them switch to `form()`. I should search the whole project for any remaining `view()` on the main window or the fixture, so nothing is left half-renamed.

The edge case worth a look is shadowing. The session crash test already declares a local `MainForm& form`. There, `form()` is called as a member on `restarted.mainWindow()`, so it doesn't clash. But in any fixture-based test, a local variable named `form` would hide the fixture's `form()` helper and break compilation, or worse, quietly change meaning. I'll check for such locals in fixture tests. Lambdas that capture `this` and call `form()` are fine.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite is the check. The font tests must still show results in the chosen family and size after every command, the track window must keep its own font, and every paste path must bring text in the chosen font. If the tests and benchmarks build and pass unchanged apart from the name, the rename is complete.